Every stage dialog builds its own OK/キャンセル row by hand: it creates the two buttons, sets object names "1" and "2" and the controlId property on cancel, adds a stretch, and wires accept/reject. The quake dialog, CCmdQuakeDlg, carries one more copy of this. The row should come from one shared place so all dialogs stay consistent and the copies stop drifting.

Right now the CCmdQuakeDlg constructor assembles the button row inline. It creates a QHBoxLayout, an OK QPushButton named "1" and set as default, and a キャンセル button named "2" with the "controlId" property set to 2. It adds a stretch before the two buttons, appends the row to the dialog's layout, and connects clicked to accept() and reject(). The same block repeats in the calc-condition, water-option, calc-pattern, reference and bentonite dialogs, with small variations in ordering and in how the connects are written. I am replacing all of these with the shared helper AddOkCancelRow from StageButtons.h, which returns the ok and cancel buttons.

The quake dialog is the plain case. It wants OK as the default, so I set that on the returned ok button and leave the defaults policy to each caller. That matters because the reference dialog turns off both default and autoDefault. The helper has to keep the object names, the controlId, the stretch-then-OK-then-Cancel order and the accept/reject wiring exactly as they are. A test should find the "1" and "2" buttons by name, check cancel's controlId is 2, and confirm that clicking each button accepts or rejects the dialog and that OK is the default.